Running `tolvane-cli index NAME ACTION` with a mistake in it can still leave files behind in the reference database. An unknown action, a wrong number of arguments, or `import-xml` on an index other than methods is reported as a usage error. But by then the index set has already been opened, and opening it creates any index files that are missing. A command that is rejected for bad usage should leave the database untouched. Every usage error should be caught and reported before anything on disk is created or changed.

Today RunIndex calls OpenIndexSet(context.db) first and only then checks anything. IndexByName(options.name) failing is reported as an unknown index. An unknown action only reaches the final else branch after the index set is open. The lambda `argument` checks the argument count lazily, inside each branch. The methods-only rule for import-xml is also checked inside its own branch. Opening the index set creates any index files it does not find. So every one of these usage errors, even a misspelled index name, can create files in a database the user only meant to inspect.

The fix is to move every usage check ahead of OpenIndexSet. The index name can be checked against kIndexNames, which the error message already walks through, instead of calling IndexByName, which needs the set open. For the action I want a fixed table of the ten valid actions, so an unknown action is rejected up front with the same message the else branch gives now. The arity rule becomes explicit. show, find and import-xml take exactly one argument, and every other action takes none. The wording stays the same: "wants one KEY/TEXT/FILE" and "takes no further arguments". The methods-only check for import-xml moves up as well.

I could instead keep the current structure and open the set lazily inside each branch. That spreads the opening across every action and still leaves the final-else message to be reached only after dispatch. Validating everything first is simpler and keeps one clear point where the database is touched. Once the checks pass, `argument` can simply return the first argument, because its count is already known. I keep the lambda and its call sites, so the branch bodies barely change. The final else goes away, since no unknown action can reach it. After opening, a null from IndexByName should not happen. I return quietly rather than report it, though I should confirm that returning there skips CloseIndexSet without harm.

Edge cases. An unknown index name with an unknown action reports the index first, as it does now. import-xml on a non-methods index with the wrong argument count now reports the arity error first, not the methods-only one. That is a small change in which message wins. The import command gets the same treatment elsewhere: unreadable files and directories are rejected before OpenIndexSet runs.

Tests should run each usage error against an empty database folder and check that no index files appear and the exit code is kExitUsage. That means an unknown index, an unknown action, show with no key, list with an extra argument, and import-xml on a non-methods index. The message texts should also be checked to match the current ones. A valid action such as list should still open and close the set as before.